Every time a picture is loaded from a path, the file is read and decoded again, even when it has not changed. Buttons compose several looks from the same picture, and every window does the same, so one icon can be decoded many times. Decoding should happen once for as long as the file stays the same. A file that changes or disappears must still be read again or fail as it does today. A caller that modifies the image it gets back must not affect anyone else's copy.

Right now LoadPicture(path) always calls readFile and then decodes the bytes, with decodePng for PNG data and DecodeIcon otherwise. It throws PictureError when either step fails. Nothing is kept between calls, so repeated loads of the same icon redo all of that work. I want a process-wide map from path to the decoded Image. It goes behind a mutex because windows may load pictures from more than one thread. Each entry stores the file's st_size and st_mtim from stat, and a lookup is only a hit when the path names a regular file whose size and nanosecond mtime both match.

On a hit I return a clone. On a miss I decode as before and store a clone. The cached image and the returned one must never share pixels, or one button filling its copy would repaint everyone else's. Paths that fail stat or are not regular files skip the cache entirely and take the old path, so a missing file still reaches readFile and throws as today. To keep memory bounded without adding LRU bookkeeping, I clear the whole map once it holds kDecodedPictures (128) entries. Clearing is crude, but the set of icons in use is small. A stale hit can only happen if a file is rewritten with the same size inside the same mtime tick, and I accept that.

The test should load a PNG, fill the returned copy, and check that a second load still has the original pixel. It should then overwrite the file with a different size and colour and expect the new image. Finally it should delete the file and expect PictureError.